When a host restores the plugin's state, the session in the model changes, but the editor's controls keep showing the old session until something else refreshes them. Saving a session under a name without ".kxs" writes a file that Open cannot list. A file outside the chooser could also be overwritten without asking. Controls should follow every session replacement, and saves should land where Open finds them.

Right now setStateInformation calls readXml on the session model and ignores the result, so nothing tells the dialog that its slots, title and panels are stale. resetSession and openSession call refreshSlotsAfterPackRead. I want a single entry point that makes every session-showing control reflect the model after the session has been replaced as a whole, and I want new, open and host restore all to use it. setStateInformation can run off the message thread, so sessionStateRestored only sets an atomic flag. I assume it also triggers the async update. handleAsyncUpdate clears the flag with exchange, then calls showReplacedSession and resolveSlotPacks, the same steps openSession takes. The notification goes out only when readXml succeeds.

For saving, a chosen name gets ".kxs" appended unless it already ends in it, compared case-insensitively, so "cab.v2" becomes "cab.v2.kxs". That resulting path was never shown in the chooser, so an existing file there needs a confirmation. I am pulling the .ir replace prompt out of saveCabFiles into confirmReplacingFile so both places share it. Tests should pin the extension rule and the restore refresh.